The trials that the literal adaptive engine hands back carry only the point and its characteristic. They lack the function value and the placing number, so callers have to gather those through separate calls and stitch them together. The engine should hand back each trial whole: point, value, characteristic and placing. Separately, its refusal of a bad interval should give the same message as the shared search engine.

Right now LiteralAdaptive::GetTrials builds each TSearchInfo from x_[i] and charact_[i] alone, falling back to 0.0 where no characteristic exists. Both runSearch and the Python UserEngine then call GetTrialValues and GetTrialOrder as well and zip the three vectors into Lab::Trial. I want GetTrials to return the full record, with z_[i] and placed_[i] next to x and the characteristic, so those callers can take the vector as it is. That removes the trialsNow helper and the stitching loop in runSearch. Zipping three parallel vectors in every caller is fragile, because an index mismatch goes unnoticed. The characteristic fallback stays, since charact_ can be shorter than x_.

Start's refusal currently throws a bare "interval". The shared Run now throws SearchEngine::IntervalRefusal, so this engine should use that same text. A test should check that trials come back numbered 1..n in placing order and that each value matches the step records bit for bit, NaN included.